A check's name is capitalised only when it comes first in a list. So "Confirmed a second way" shows as "confirmed a second way" further along Quick Extract's list and in the review's rows. Every check name should read the same, capitalised, wherever it stands and on every screen.

Right now `checkName` returns lower-case words, "valid date" for "date_valid", and a name it doesn't know gets spaces in place of its underscores. `checkNames` joins these with the separator and then capitalises only the first one. The review's "Checks passed" row therefore reads "Amount format, subtotal + tax = total", and Quick Extract's list shows a lower-cased name when it isn't first. The fault is that capitalisation depends on position.

I'll have `checkName` itself return the capitalised form, unknown names included, and have `checkNames` become a plain join. Patching each caller to capitalise every item would spread the rule across the screens, and they would drift apart again. The header comments need rewording. The expectations in this test and in the ReviewLogic DetailRows test move to "Valid date", "Some new check" and "Amount format, Subtotal + tax = total". The empty list still gives "". A Quick Extract regression test should check that the "·"-joined list and the review rows name the checks identically.